Two spots in the keyboard tests are hard to read. One entry in the table of cases for "what arrives during a command waits its turn" crams both lambdas onto one long line, unlike its neighbours. The test for keys pressed while a comic is listed nests a page-generator lambda deep inside an assertion. Both should be reformatted for readability with no change in what the tests check.

In WhatArrivesDuringACommandWaitsItsTurn, each case has a name, an action and a check. The "a document handed over" entry puts its check lambda on the same line as the action. Probably that pushes past the width the rest of the file keeps. Entries like "a bar button" already wrap the check onto a continuation line, so I follow that style. In KeysPressedWhileAComicIsListedActOnIt, the ASSERT_TRUE around prueba::EscribirZip builds the pages for "otro.cbz" inline. I pull the lambda that returns prueba::PaginaMarcada(10 + i) out into a local const named pagina and pass it to prueba::PaginasNumeradas. That keeps the assertion short and makes the offset of ten visible. The offset is what keeps the second comic's pages distinct from the first comic's.

I considered a shared helper in the prueba namespace for offset pages, but only this test needs one, so a local lambda is enough. Nothing in the logic moves. The check still calls Listado() before comparing f->Doc().RutaActual with otro, and the page lambda still captures nothing. Running the tests should therefore give the same outcome as before, and that is all the verification needed. Separately, I reword the comment in Comandos::Soltar so it reads more clearly. The loop condition stays as it is.